Translations may now name their arguments' positions (%1$s, %2$s) to reorder them. A built-in master catalogue text that does the same loads without complaint today. It should be reported as an error, because a built-in text defines the order in which the program passes its arguments.

LoadMasterCatalogue parses each line, reports a repeated key as an error, counts it, and skips it. Otherwise it stores the text with ReplaceMessage. Nothing checks the text's own format. The format checker now accepts positional conversions in a replacement and checks each position against the argument it names in the catalogue text. That check only makes sense if the catalogue text reads its arguments in plain order, since it stands for what the program actually passes. So I run msgreport::ParseFormat on the master text, and when the problem is FormatProblem::kPositional I report an error through Say and bump catalogue.errors.

Unlike the duplicate case, I do not skip the line. The text is still stored, so later lookups and reports about that key keep working and the load only counts one more error. I test only for kPositional. Whether a master text that mixes named and plain conversions (kMixedPositional) comes back as that problem and needs its own report still needs a look. A test should load a master file containing "%1$s", expect the error line with the path and line number, expect the error count to rise, and expect the text to still be stored.